When reading slips for the bulk progress-change dialog (進行状況一括変更) fails, the user should see exactly one message naming the problem, and the dialog should not open, since it would show and change stages it never read. Nothing pins this down today. The reading code is also hard to follow, buried inside the progress call, and should be made easier to read without changing what it does.

Today ShowDenpyoGroupProcessForm passes an inline lambda straight into recordsteps::run. The lambda opens a db::ReadTransaction on connection(), starts from form.ReadCount(), loops batch by batch with form.ReadNext() until recordsteps::Batch stops taking, and returns the count done. Because it sits inside the argument list after two QStringLiteral arguments, it is indented far to the right and is hard to read next to the `whole` check and the catch of std::exception. I'll lift it into a named local, readBatch, declared just before the try and capturing by reference as it does now. Building the lambda cannot throw. It is still only called inside run within the try, so a failure during reading still ends in the same catch and the function still returns false when the run is not whole. Behaviour stays as it is. I'll also move the ReadTransaction include up with the other project includes instead of leaving it among the printing ones.

The test I want should break the read on purpose. Renaming 明細テーブル just before triggering mnuShinko does this, and the name is restored afterwards. A timer can watch for a shown frmDenpyoGroupProcess and reject it if one appears. The test then asserts that no dialog opened, that exactly one message was reported, and that the message mentions 明細テーブル, so the error text reaches the user.